The scanner reads project files such as .vt.json, the Dockerfile and env files by plain paths, each in its own way. These reads should go through the one project reader that other parts already use. Files should be held to a size limit, so that an oversized file cannot be loaded whole.

Today Scanner::readInDir checks the overlay and otherwise calls input::readRegularFile on inDir(name). scanVtJSON skips even the overlay and reads the path directly. The Dockerfile and env-file scans open input::LineReader on plain paths. None of these goes through the reader that other code paths, such as the ignore-file loader and detect's readText, are moving to, so those rules and that size cap do not apply here. I'll give Scanner a ProjectFiles member built from dir_ in the constructor. readInDir then becomes the overlay first, then files_.readWhole(name, input::kCheckedFileLimit), and any error maps to nullopt. The header comment has to say this.

scanVtJSON should call readInDir so the overlay applies there too. The env scan and the Dockerfile scan switch to ProjectLineReader. ScanDockerfileSecrets gains an overload that takes ProjectFiles. The path version stays and wraps the file's parent directory. inDir probably stays for presenceInDir. Tests should pin down three things: that a file over the limit reads as absent, that the overlay still wins, and that the overlay is honored for .vt.json.